The shared-centre view tests and the centre benchmark each carry their own copy of two pieces of logic. One seeds a run of picture items, each with a PNG file served by the loopback server. The other waits until every row in the picture list shows its image. The copies have begun to drift: one test seeds 32×32 pictures and another seeds 64×64, and the "all pictures shown" check is written three times. I want one shared version of each, so that the tests and the benchmark wait on exactly the same condition and new picture tests are quick to write.

Two tests currently build their OLED picture items by hand. picturesFetchedOncePerRow seeds eight items whose files sit under "/files/once<n>/drawImage.BMP", and screenshotWithRows seeds seven under "/files/pic<n>/drawImage.BMP". Each loop renders a PNG with FileTest::pictureFileBytes, seeds it with m_server.seedFile, and sets the item's "fileUrl" to m_server.url(path). Each test then spells out the same readiness check: walk every row of the list, find the "mImage" QLabel in the row's item widget, and fail on any null pixmap. The benchmark has a third copy of that walk. The only real differences are the path prefix, the count, the colour and, probably by accident, the picture size.

For seeding, I'll add a private helper on the test class that takes a prefix, a count and a colour and returns the items. The catch is that QVERIFY only works in a function that returns void, so the helper can't fail the test itself. It will return an empty QJsonArray when any seedFile call fails, and each caller will check that the array is not empty. That keeps the failure visible at the call site without pulling in QFAIL or out-parameters. I considered passing the size in as well, but neither test depends on the pixel dimensions. So I'll fix it at 64×64, which means picturesFetchedOncePerRow moves from 32×32 to 64×64. That test counts fetches per row, so the size should not matter to it, though it is worth checking once.

The pixmap walk goes into CentreTabs as picturesShown, next to answeredLists and openTab. The benchmark already uses that namespace, so it can share the helper rather than keep its own lambda. I'll keep the semantics exactly as the copies have them: false if any row's "mImage" pixmap is null, otherwise true only when the list has at least one row. picturesFetchedOncePerRow keeps its local lambda name but delegates, so the code that uses it stays the same.

screenshotWithRows used a stricter final condition: every picture shown and a count of exactly 6, although 7 pictures were seeded. That gap is probably a page size. It is not something I'm changing here. Written as picturesShown(list) && list->count() == 6, it means the same thing, because a count of 6 already implies the non-empty part. That test also appends eleven configuration items after the pictures, so its items array must not be const, while in picturesFetchedOncePerRow it can stay const.

There is also a small related cleanup in the config code. MouseConfigControl::getConfigNameOfFile repeats the parse-and-read-"configName" logic that the config-name cache keeps in an anonymous-namespace readConfigName. I'll move that function out of the anonymous namespace as readConfigNameOfFile, declare it in the header next to ConfigFileName, and have both callers use it. The cache's stat-based bookkeeping after that point stays inside the anonymous namespace.

For testing, the refactored tests are themselves the check. picturesFetchedOncePerRow should still show one fetch per picture path. screenshotWithRows should still reach six fully drawn rows within kWaitMs and save both screenshots. A seeding failure should now show up as a QVERIFY failure on the empty-array check, not partway through a loop. The benchmark should report the same picture-tab timing, because it now waits on the very same condition as the tests.